Today a chain prepared with fewer work buffers than its stages need is accepted by Init without complaint. The shortfall only surfaces later, when every Process call on the audio thread fails and trips an assertion. That is the wrong place for it, because the mistake belongs to whoever set the chain up. Init should refuse such a setup, report it clearly, and leave the chain unprepared so that every later block is refused with its outputs untouched. A chain given enough buffers must keep working as before.

Right now Init checks that there are at least two buffers, a positive block size and no buffers already allocated, then allocates whatever count it was given. Process catches the shortfall on every call through its `m_iBufferCount < kBufferCount` test, which asserts with a bare "0" and returns 0. So a caller that under-sizes the chain gets a successful Init and then a stream of failures in the audio callback, with no message that names the cause. I also want to name the buffers by the stage that writes them instead of indexing W[n]. A Stages struct of Pairs, copied from the allocated buffers once in Init, makes that possible. That copy only works if Init has already guaranteed kBufferCount buffers, which is one more reason to check there.

The plan is for Init to refuse with an assertion whose text is "m_iBufferCount >= kBufferCount" and return 0 before allocating anything. Then m_ppfBuffers stays null, and Process's existing null check refuses blocks without writing the outputs. With the count checked once, Process no longer needs its own buffer-count test. kBufferCount drops to 22 to match the Stages layout, and a static_assert keeps the two in step. Callers that ignored Init's result, such as the benchmark and the memory report, should now check it.

The test should prepare chains with kBufferCount − 1 and kBufferCount buffers. For each, it should capture assertions and check that Init returns 0 or 1 and that the captured text is either the expected message or empty. It should then check that Process returns 0 and leaves the outputs at their sentinel value for the short chain, and returns 1 and writes the outputs for the full one.